Sessions without the catalog role are refused the v$ views when they name them plainly, but not when the name is quoted, schema-qualified, inside a subquery or PL/SQL block, or feeding a CREATE TABLE ... AS SELECT. There they still get the rows. A session without the role should find such a view simply absent, with ORA-00942 "table or view does not exist". Separately, some contention failures from statements run through the session's exec come back as an internal sqlite error rather than ORA-00054, so clients cannot recognise them and retry.

The catalog check today happens on the statement text, so it only catches the names it recognises there. The SQLite authorizer already runs for every table and view a prepared statement touches, whatever form the name took. Today its SQLITE_READ case only denies columns of system tables read with no view in between. I want it to also deny reads through a v$ view when the session may not read the catalog. The view name reaches the authorizer in whatever case was written, so I upper-case it before asking isCatalogView; both helpers probably come from the lexer and translation headers. Working out the role for every read callback would be wasteful. So I compute mayReadCatalog() once in the constructor and store it in a new readsCatalog flag in AuthState. That has to happen after the session views are created and before the authorizer is installed. I still need to check that a denial from the authorizer ends up as ORA-00942 and not as some other error.

For contention, exec checks only sqlite3_errcode against SQLITE_BUSY. If extended result codes are on, that probably lets a variant such as a stale-snapshot busy slip through, and SQLITE_LOCKED is never mapped at all. I mask the extended code down to its primary code and treat either BUSY or LOCKED as ORA-00054. The LOB store path needs the same mapping.

Tests should cover a quoted upper-case view, a temp-qualified view, a view inside an EXISTS subquery, and a CREATE TABLE AS SELECT. Each should fail for a session without the role, while the existing role checks keep passing.